When the last close of an append to the generated files fails after every byte went in (the system could not make a delayed write), the generation says the line was not recorded but leaves it in the file, or treats the outcome loosely. The SPED file and the error file must never hold a line the caller was told is missing. Such an append should be undone like a write that fails part-way. When undoing is impossible, the whole line should stay with the next one right after it and no empty line between. A torn fragment should still get its line end.

The append layer today undoes only a write that fails part-way, cutting the file back by the bytes written, measured from its end as it now stands (Corta_Final). A failure reported by the close, which may hide a delayed write, is probably turned into a failure for the caller while every byte stays in the file. That is the case of a whole line the caller believes is absent. I'm making a failed close count as a failed append. The file is then reopened, since the append's handle is gone, and cut back to where the append began. Where that cut fails, the result is Danificado, which now may mean the whole lines are present.

Cutting from "the end as it stands" is not good enough once the handle is closed, because another hand may have changed the file. So the appends remember where each file ended after the last of them. They cut only if what stands past that point is a prefix of what they were writing. A wrong or stale end must only prevent a cut, never remove bytes that are not the append's own. The output side, which probably closes a torn fragment with CR LF before the next line, must now check whether the file already ends in LF, so a surviving whole line is not followed by an empty one.

The test in the output suite pins down several things. A close failure on sped.txt leaves it as before, and so does one on erro.txt during Grava_Erros, after which the retry lands cleanly. A close failure with the cut also failing keeps "|0190|UN|" whole, and "|0190|KG|" follows directly after it. A five-byte fragment "|0200" still gets its CR LF before "|0200|Y|". The test also checks the exact messages: one write failure each for sped.txt and erro.txt, and two undo failures for sped.txt. The fuzzer's arma_falha should learn to arm a close failure too.